When streaming Y4M video through the filter, the output's header copies the input header and ignores the copy extents set with --set. A copy that stretches or squeezes the picture therefore shows with the wrong pixel aspect. The output's aspect should follow the source and destination extents the filter will actually use.

ApplyEdits types the --set values into the session's fields, prints notices and returns nothing. The values the filter will use at the next frame stay inside the field table. StreamJob::Run builds its Y4mWriter straight from reader_.Header(), so the output's pixel aspect can never reflect SrcCx, SrcCy, DstCx or DstCy. The cleanest source is ApplyEdits itself. It already holds `fields` after the edits and notices, so it can end by returning io::NextFrameValues(fields) as ParameterValues. Those are the values actually used, which may differ from what was typed, so reading options.edits would be the wrong source.

In Run I turn those values into io::CopyExtents through Magnitude of each field. Negative extents (mirroring) then still give a positive size. The extents go into StreamJob::Run and on to the Y4mWriter. The header declaration needs filter/parameters.h. The still path stays unchanged. A test should pin down that the written aspect follows the next-frame values, including a mirrored extent and a value the filter adjusted.